The memory accounting for an index copy that keeps key-prefix samples assumes each sample costs a flat eight bytes. That figure can drift from what the samples really occupy, so budgets and eviction decisions rest on wrong numbers. The estimate should match the real footprint of the samples.

Today held_bytes takes the file size, adds eight bytes per record when prefixes are kept, and for samples multiplies PrefixSamples::count(n) by eight. That hard-codes the per-sample width here, away from PrefixSamples, which owns the layout. If a sample is not exactly eight bytes, or the structure carries extra overhead, this estimate silently goes wrong. Rather than change the multiplier here, I'd have PrefixSamples report its own byte cost for n records through a bytes(n) call and add that directly. Then only one place knows the layout. The size_t and int64_t casts stay as they are.

PrefixSamples::bytes probably still has to be written, or checked if it already exists, so that it returns a total in bytes and not a count. For small n, where count may be zero, it should return zero. A test should check that held_bytes with samples equals size plus PrefixSamples::bytes(n). It should also check the prefixes-only and neither cases, which must not change.